The symmetric solver in the Newton step factors a positive-definite matrix by Cholesky, but the factor is lost once that one right-hand side is solved. A second right-hand side needs the whole factorization again. The caller should be told whether Cholesky succeeded, and should be able to reuse the factor for further solves.

Today solve_symmetric builds L over the lower triangle and keeps A in the upper triangle, so it can fall back to solve_dense (LU) when a pivot fails. If every pivot holds, it goes straight on to the forward and back substitution for b. The caller cannot tell which path was taken, and it has no way to run the substitution again on another vector. I split the substitution out into a cholesky_solve that takes const Mat&, so solve_symmetric tail-calls it. I add an optional bool* cholesky out-parameter that defaults to nullptr, so existing callers still compile. It is set false at the start and true only on the Cholesky path, which means the LU fallback always reports false. After LU, A holds LU factors, not L, and the caller must not call cholesky_solve.

The test should check that the flag is true for the definite matrix and false for the indefinite one. Both paths should agree with solve_dense. A second right-hand side solved through the kept factor should leave a small residual. The Newton code will probably use this, which still needs a look.